The wizard's message boxes are raised through free functions called straight from each page and dialog, such as the "source too long" notice in the list pickers. Because of this, nothing can watch, redirect or check which messages the wizard would show. The pickers for the startup program, source folder and project should instead show their refusals through the message-box service the wizard application owns, like the other pages do. Then all user-facing messages go through one replaceable place, and tests can see them.

Today InitPicker calls ShowMessage(dialog, IDS_SOURCE_TOO_LONG, MB_ICONHAND) when content.fill_failed is set. That free function is the only way this code talks to the user. The other pages are moving to app_.messages.Show, and the folder chooser and the registry entry dialog now carry a MessageBoxes pointer or reference. The pickers are the odd ones left. InitPicker does not see the WizardApp, only the ListPickerContent it is handed, so it has no route to app.messages.

I could pass the WizardApp, or a MessageBoxes reference, into RunListPicker and through to InitPicker. But the content struct already travels into the dialog and carries everything InitPicker needs. So the simplest fit is a MessageBoxes pointer on ListPickerContent. I set it from &app.messages in PickStartupProgram, PickSourceFolder and ProjectPicker, and InitPicker calls content.messages->Show. This matches how ChooserState holds a messages pointer in the folder chooser. The struct definition, which probably sits in a header, needs the new member. I would like it to default to nullptr, like the chooser's. I also include pakforge/message_boxes.h here.

Every builder of ListPickerContent must set the pointer, or InitPicker will dereference null on a fill failure. The three builders in this file do. I still need to look for any other caller. ProjectPicker never sets fill_failed in the lines I can see, but I set the pointer there anyway so the struct is always complete. A test should build a picker whose listing fails, with a recording MessageBoxes fake. It should check that IDS_SOURCE_TOO_LONG is shown once with MB_ICONHAND, and that no rows or path are filled in that case.